The message that refuses a write, because the radio's memory could not first be saved as a backup, is defined privately inside the write command. Other places that need to say the same thing cannot reuse it. It should live in one shared place, so every caller gives the same wording in all three languages.

Right now the write command keeps its own anonymous-namespace `kNoBackupNoWrite` LocalText. It holds the English, Simplified Chinese and Traditional Chinese wording for "nothing was written: the radio's memory could not be kept as a backup first". `backUpRadio` throws CommandFailed with that text plus the saver's error when `keepReadBackup` with BackupOrigin::BeforeWrite fails. Another flow that refuses to write for the same reason would have to copy the strings, and the copies could drift apart. So I'm removing the local constant and using a shared `kNoBackupNoWriteText` from a common header. The thrown message keeps its form: the localized text, then ": ", then saved.error.

The shared definition has to carry the same three strings, and this file has to include wherever it is declared. That header still needs a check. The name differs from the old one, so nothing collides during the move. A test should check that a failed pre-write backup still produces the same localized prefix in each language and that the error detail is appended.